The product unit, pay type, accountant, payee and remark editors cannot be opened from the main menu, because their entries are still disabled. They should open from the menu, and their texts should be checked for translation like the other windows, so no Chinese text is left when English is chosen.

This helper builds every window that the translation checks walk through. Today allWindows returns only the login form, the main form, and the receipt-number dialog, which is created with the main form as its parent. Now that the main menu will open TfrmProductUnit, TfrmPayType, TfrmAccountant, TfrmPayee and TfrmRemark, their captions and labels also become visible to users. If they stay out of this list, an untranslated string in any of them would go unnoticed, so I am adding all five.

I include basedata/frmNameList.h and build each editor with main.get() as its parent, the way the receipt-number dialog is built. In the program the main window owns these editors, so the test should use that same setup. Each one has to be pushed before main is moved into the vector, because after the move main.get() no longer points at anything. The checks should then confirm that, after switching to English, every text in each editor has really been replaced.